The deep-recovery benchmark only builds images where every run of the source file is still on disk. Every split page can then be rebuilt, so the benchmark never times the worst case: a page whose pieces are gone, where the search for two, three and four pieces runs to the end and finds nothing. It also never shows whether that long search hands back a wrong page from a chance checksum match. I want an optional way to destroy some runs, a per-page cost that stays honest when pages are lost, and a way to see what a wrong page looks like.

Today bench_deep generates a checksummed database and writes the scattered image itself, inline in main. It seeds an mt19937 with 5 and writes the first run as 33 × 16 sectors so that pages 0 to 32 are whole and the file can be named. After that it writes runs of 8 to 24 sectors, each behind 1 to 8 sectors of noise. Every sector of the file lands in the image, so deep recovery always has the pieces it needs. The summary divides the extra rebuild time by deep.mended, the number of pages reassembled.

The costly path is a page whose neighbouring run has been overwritten. For that page ByChecksum goes through the search for two pieces, then three, then four with anchors, and confirms nothing. That is exactly where a run of bad luck could let a chance match through. The search is about to be capped so that the expected number of chance matches stays small. The benchmark has to exercise that case, or the cap can be neither timed nor checked. So I add a LOST-EVERY argument. With n, roughly one run in n after the first is written as noise in place of file data. The image path moves to the third argument, and the rule that removes the image becomes argc <= 3.

I am moving the image writer out of the benchmark into the generator library as WriteScatteredImage(image, file, seed, lostEvery). A test can then build the same kind of image without copying the loop. The function returns the run count, or -1 when the file cannot be opened or the write fails. The benchmark then exits with 2 and a message. A lost run can be up to 24 sectors long, so the noise buffer grows from 8 to 24 sectors. This changes the random stream: even with lostEvery 0, the image is not byte-identical to the one the old inline loop made from seed 5, and timings against earlier runs are not strictly comparable. Whether a run is lost is drawn from the same generator, and only when lostEvery > 0 and the run is not the first. So the named first run always survives.

Dividing by deep.mended is misleading once pages are lost. Those pages cost the most time but are never mended, so the figure would swell. I divide instead by genuine − plain.recovered, the pages deep recovery actually worked on, and print 0 when that is not positive. I relabel the line to match.

To diagnose wrong pages, setting the BENCH_DEEP_SHOW environment variable prints, for each page that differs and is not all zero, a 16-bit mask of which 512-byte sectors differ, plus a couple of header bytes (bytes 5 and 1). That shows whether the bad page is one wrong piece or many. It only reports; the count of wrong pages and the exit status are unchanged. The program still exits 1 when any page is wrong.

A test should pin down four things. With lostEvery 0, every genuine page is recovered and none is wrong. With a small lostEvery, some pages go unrecovered but the wrong count stays zero, which is what the chance bound in the deep search is for. The first run stays intact whatever lostEvery is. And WriteScatteredImage returns -1 for a path it cannot write.